Two tests in the replace-item suite are harder to read and maintain than they need to be. The guarded-replacement test sets each item's mode in one place and lists the expected installed mode in a separate table far below, so the two can silently drift apart. The longest-name test loops over two names in a scratch directory and cleans up by hand, although one 255-byte UTF-8 name already covers both the length limit and the character-boundary concern. The tests should check the same behaviour with less setup, and each item's image and installed modes should sit side by side.

The guarded-replacement test currently builds the new bundle through a reference `c` to `new_`. It gives some files their modes directly in `write` calls and others through `fs::permissions` calls. After the replacement it walks a separate list of `std::pair<std::string, int>` with the modes it expects to find under `old_`. Nothing ties an entry in that list to the line that set the starting mode. A reader has to match "MacOS/group" at 02711 with 0711 by eye, and adding an item means editing two distant places.

I want one table of `std::tuple<std::string, int, int>` holding the path, the mode in the image and the mode once installed. The setup loop applies the middle value with `fs::permissions(new_ / item, ...)`, and the check loop compares the installed mode against the last value, ignoring the unused field with `_` in each structured binding. For that the files have to be written with default modes first, and "Resources/ro" and "Resources/tmp" have to exist before the loop runs. The write of "Resources/ro/readonly.txt" creates the first, and the explicit `create_directories` still creates the second. Order matters here. "Resources/ro/readonly.txt" must get its 0444 before "Resources/ro" drops to 0555, and "." comes last, so I keep the entries in that order rather than the order of the old expectation list. I also drop the `c` alias and write `new_` directly. The links and the sparse file stay as they are, with the comment shortened to fit. The expected values stay exactly as before: 0755 for the setuid helper, 0711 for the setgid one, 0755 for the world-writable file, 0644 for the read-only file, and 0755 for both directories and the root.

The longest-name test loops over `std::string(255, 'n')` and a UTF-8 name made of "é" pairs up to 254 bytes plus "x". Both come to 255 bytes. Only the second one exercises what the comment cares about, which is that shortening the name for the hidden copy must not split a two-byte character, checked by the absence of "\xc3~". The ASCII name tests the same length with nothing more at stake, so I keep the single UTF-8 case and drop the loop.

Without the loop there is no need for a scratch "long" directory under `dir_` or for the `fs::remove_all` at the end of each iteration. I place the target beside `old_` using `old_.parent_path()`. The test then looks at that parent with `hiddenNames`, once during progress to capture the copy's name and once after `removeAbandonedCopies`. This probably still works, because `old_` and `new_` should not have hidden names, but I need to check how the fixture names them and what `hiddenNames` treats as hidden. If the fixture ever left a hidden entry there, the `siblings.size()` assertion would break.

The assertions stay the same. Exactly one hidden sibling appears during the copy, it contains no cut "\xc3" before "~", a copy left behind with a partial file counts as one abandoned copy, and afterwards nothing hidden remains.

In the includes I add `<tuple>` for the new table. I remove `<fcntl.h>` on the assumption that nothing in the file uses it any longer; I still have to grep for `open`, `O_` flags and `fcntl` before I drop it, or the file will not build. The `std::pair` iteration goes away, but `<utility>` likely stays for other uses.